Signature verification ends by checking whether the x coordinate of [s]G + [t]P, reduced mod n, equals a given value. Today the curve arithmetic can only return the full affine sum, so the fast SM2 path converts out of Jacobian coordinates (a field inversion) on every verification just to compare one number. I want the arithmetic interface to answer that check directly, with the same point and scalar validation as the existing combined multiple. The fast and library arithmetics must agree, including when the sum is the point at infinity and when x lies between n and p.

Right now `MulBaseAddPoint` in `Sm2CurveArithmetic` parses the public point with `AffineFromBytes`, rejects scalars that are not below the order, runs `MulBaseAddPointPublic` into a `Jacobian` sum and then calls `ToAffineBytes`. Converting to affine needs the inverse of Z, and a verifier that only wants to know whether x mod n equals c pays for that inversion and then for a reduction on top. So I will add a pure virtual method to `CurveArithmetic` that answers the question directly. Both `Sm2CurveArithmetic` and `LibraryCurveArithmetic` have to implement it, and whatever calls the verification still needs to be switched over to it.

For the fast arithmetic I can avoid the inversion. The affine x is X / Z^2 and lies below p, and for this curve p is below 2n. So x mod n equals c exactly when x is c or c + n, which means X = c·Z^2 or X = (c + n)·Z^2 in the field. I square Z once, load c raw, convert it to Montgomery form, multiply by Z^2 and compare with X. If that fails I add n limb by limb with `AddCarry` and try once more. A candidate that is not below p cannot be an x coordinate, so I return false before comparing, and a carry out of the top limb also means false. When Z is zero (`FeIsZeroMask` of `sum.z` is nonzero) the sum is the point at infinity and the answer is false. I also reject c unless it is below the order, matching the documented contract.

The comparison needs a field equality test, and none exists yet. I will write `FeEqual` as `FeSub` followed by `FeIsZeroMask`. This only works if `FeSub` returns a fully reduced result, so that a difference equal to p never slips through. I still need to check that against its implementation. It should also hold that `sum.x` and the Montgomery product are in the same representation, because both come from field routines.

The validation and the multiplication are now needed in two places, so I am pulling them into a private helper, `CombinedMultiple`, which fills the Jacobian sum after the point and scalar checks. `MulBaseAddPoint` then becomes that helper followed by `ToAffineBytes`, and its behaviour stays the same. To get n as field limbs I use `BN_bn2binpad` on `order()` and then `FeFromBytesRaw`. This runs on every call. It could be cached, but it is cheap next to the scalar multiplication.

The library arithmetic needs no cleverness. It calls the existing `Multiply`, reduces the resulting x with `BN_nnmod` against the order and compares it with c using `BN_cmp`. The RAII pointers handle freeing, and any allocation failure simply gives false.

The tests should pin down agreement between the two arithmetics. For every edge-case pair of scalars and every point in the combined-multiple test except the one whose sum doubles, the check with c equal to the library's x mod n has to be true exactly when the sum is finite, and the check with the next residue has to be false. The cancelling points, whose sum is infinity, must give false on both arithmetics. The second candidate branch only succeeds when x is at least n, which the random cases will almost never produce. So I want a dedicated test that searches upward from n for an x where x^3 - 3x + b is a square, builds that point, and confirms that both arithmetics accept x - n.